Two failure messages in the studio-instance tests read badly. One says "the studio's, and the builds' before" and the other says "the builds' before, which the first holds". A reader who sees either message after a failed lock count cannot easily tell which lock files were expected. The messages should plainly name this build's lock and the earlier builds' lock, so a failure explains itself.

In StudioHomes, the test counts lock files in the folder where the studio keeps its lock. That folder is `home/.local/state/vorn-dravlin` when the case's `where` is "home", and the temporary folder otherwise. It expects 2 locks in the home case and 1 otherwise. In StudioInstanceTest, the test names a second machine and expects 3 locks in `studioFolder()`. Both expectations are right. The trouble is only the streamed text. "The builds' before" is a garbled way of saying the lock kept for earlier builds, and in the first test "the studio's" does not say it means this build's lock.

I will reword the two messages only: "this build's lock and the earlier builds'" and "one per machine, and the earlier builds', which the first holds". The counts, the conditions and the `launch` checks stay exactly as they are, so test behaviour does not change. I will not restructure the assertions or split the ternary to give each branch its own message. That would widen a wording fix into a logic change. Probably other messages elsewhere use the same phrasing, and they are worth a look for consistency.